The main window's test fixture can't drive the body parameters dialog the way a user does. There is no way to double-click a body on the chart and answer the dialog that opens. There is also no way to type over a field key by key, choose the label mode by its Alt accelerator and arrow keys, or edit a cell of the regions table with F2 and Return. We need end-to-end tests that set a body's resistivity, polarizability and label mode through the main window. Those tests should check the result through the label shown on the chart, undo, save and reopen.

The fixture for main-window tests already lets a test answer a modal window that an action opens, type into an edit and press Return, press Ctrl+Z, and move the mouse to a model point through Pixel. It has no helper for a double click on the chart. It also has nothing that knows the body dialog, TBsetup, so a test can't open that dialog from the model and fill it in. The new main-window tests for body parameters need exactly that. They double-click the Sandstone at a model point and expect the dialog with its name, resistivity, polarizability and mode. Then they type new values, pick a mode and press Return or Esc.

I'll put the helpers in the shared fixture, because the body test fixture derives from test::MainWindow. TypeInto focuses a field, selects all with Ctrl+A, and either deletes or types the text key by key. ChooseLabelMode presses Alt+M on the dialog, then Home and Down as many times as the mode number on ComboBox1. This mirrors the helpers the dialog's own unit tests are getting. Those are free functions in another test file, so I repeat them here as static members for now. A shared test utility would be nicer, and I can move them there later.

DoubleClickAt moves the mouse to the pixel first, with no button pressed, so the chart sees the hover state a real user would produce, and then sends the double click. InBodyDialog wraps AnswerModal<TBsetup>. It activates the dialog and waits for it to be active before running the answer, because key events go only to the active window. Afterwards it processes events so the chart's repaint and the undo push have settled before the test checks anything.

The regions table needs TypeIntoTableCell. It activates the table's window, focuses the view, makes the cell current without changing the selection, and presses F2. Finding the editor through the focus widget is fragile, because the window system may hand focus back to the main window. So I take a visible QLineEdit among the viewport's children and assert that one exists. I type into it, press Return, and process events so the view commits from its loop. The includes for QComboBox, QTableView and BodyParametersDialog.h follow from this.

The tests should pin down several things. Typed values and a chosen mode land in the body's params and in the shown label. The window becomes modified. There is exactly one more live undo record, and Ctrl+Z restores the old values and label. Esc applies the changes as Close does. Save and reopen keep the user's slots.